Writing a worksheet line to the student file and the same line with its answer to the teacher file currently requires the caller to build the full teacher line first. Callers should be able to pass just the line and its answer, numeric answers included, so no extra string is assembled per line.

Today LineSink::WriteLineAndExtended takes the student line and the complete teacher line, which must start with it. Cp1251FileWriter's override encodes the shared part once and appends extended.substr(line.size()) to the twin file. So the writer only ever needs the tail, yet every caller has to concatenate line and answer into a temporary just so the writer can slice it off again. I'm reshaping the hook to take the tail directly and renaming it WriteLineAndLonger. The Cp1251 override then passes tail straight to the twin's Append. It still falls back to the base version when the twin isn't a Cp1251FileWriter or is the same object. That base version builds the longer line itself, so the concatenation happens only where it can't be avoided.

WorksheetFiles::WriteBoth keeps its starts_with check and passes teacher.substr(student.size()). I'm also adding WriteWithAnswer overloads for string and int64 answers, the latter going through NumberText. The header declaration changes to match. Tests should pin down that the teacher file receives exactly line plus tail, including an empty tail. They should also cover both the fallback path, where the twin is not a Cp1251FileWriter, and the twin == this case.